When a book's index page, a further chapter-list page or a chapter page fails to arrive, the job reports only a free-text reason. It does not say what kind of failure it was (for example an unusable address or a redirect off the site) or the HTTP status. Problem reports and the failure shown to the user should carry that kind and status, so failures can be told apart and handled without parsing text.

Today TemplateIndex says whether the index page arrived and, if not, gives only a reason string. For a list read partway it gives the incomplete text and the page it stopped at. The fetch layer now classifies failures, and FetchListPage can take a FailureCause from each page through CauseOf. But the index result throws that cause away, so DownloadTemplateBook has nothing structured to hand to Report or ShowFailure. I want to keep the kind and status beside the text that already exists, not fold them into the reason string. That means adding failure and status for the index page, and incomplete_failure and incomplete_status for the list page that stopped the read. Both default to kOther and 0, which covers any index read whole.

ReadBookIndex has to copy these fields from the first page, from the fuller book list, and from the paged-list break. ChapterText needs the same pair. The chapter handler still needs a look for where it passes causes into Report. Tests should check that the index status and kind flow into the kIndexMissing report. They should also check that a failed second list page sets incomplete_status and incomplete_failure while the chapters already read stay in the result.